Warp-map effects rebuild their whole displacement map every time they start, which costs time in the middle of the show, on the first frame of the effect. The map should be buildable ahead of the show and reused at start, but only while it is still valid. If the effect's settings or the display size change, start must rebuild as it does today. The map must come out identical either way.

Today WarpmapEffect::start() borrows a scratch frame, calls update(0), then always runs computeMap() and measureMap(). That full rebuild is a cost paid on the effect's first pass. I want a prepare() step that builds the map once before the show, in a borrowed scratch frame just as start() does, copies the map into memory the effect owns, and gives the scratch frame back so nothing is held between prepare and start. start() then copies the prepared map in, but only if the scratch frame's width and height still match and the map settings compare equal to the ones captured at prepare time. I check the settings rather than just storing a flag because effects like the rotating warp can be turned between preparing and starting, and a stale map would quietly warp the picture wrong. I will not prepare while a map is lent out (the map pointer is non-null), and a second prepare with unchanged size and settings does nothing.

The test should pin the observable contract. After prepare(), the first scratch frame is no longer in use. Effects that were prepared and effects that were not give maps equal through sameMaps after start, for both a rotating and a sinus warp. That must still hold after turning both effects. It must also hold after the display's refreshRate changes to 144, which probably feeds into the map settings, so the prepared map must be rejected.